A read-only question set accepts whatever its stored record says about where it was imported from, its original description and its original class, however long those texts are. A damaged or foreign file can hand the program enormous names. These get shown in the set list and copied into log lines unescaped. Reading should refuse such texts as damage. The shown description should stay within the length a description may have, and the log should carry the class name in escaped form.

Today MReadOnlyGenerator::Serialize reads importedFrom, originalDescription and originalClass through the helper and assigns them without any limit. It then sets the description to "[abbreviation] " followed by the original description. convertBack logs m_originalClass raw with %s. The other files now provide checkStoredText with kMaxStoredNameLength, and MGenerator::kMaxDescriptionLength, which equals kMaxStoredNameLength. I check each of the three strings in bytes right after reading them and before they reach the members, so an oversized record raises MArchiveTextTooLong while the object is still untouched. Bytes are the right measure here because the program writes these names itself rather than taking them from a line edit, so checkStoredTextCharacters isn't needed.

A problem remains even when the original description is within bounds. The prefix can push the shown text past kMaxDescriptionLength, and I want the description to read back under the same limit. So I cut it to that many bytes and step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split. In convertBack I pass m_originalClass through escapedForLog, as the other log sites do. Tests should cover three cases:
- A name one byte over the limit is refused, and one at the limit is accepted.
- A description at the limit with multibyte characters near the cut is truncated on a character boundary.
- The logged class is escaped.